In a scripted headless run the tick clock still follows the real monotonic clock. Timing therefore differs from one run to the next, and two runs of the same script cannot be compared. The tick clock should follow the program clock: real time normally, and a virtual clock in scripted runs that moves only when the program waits. Code that spins waiting for ticks must still finish on the virtual clock instead of hanging. Callers also need a way to hold the clock and to step it forward by a given number of ticks. Headless sound should no longer be driven from inside the tick callback.

Today the 5 ms platform timer fires at absolute deadlines on the monotonic clock. Every second firing runs timer_callback, which bumps timer_count and publishes tick_word as twice the count. The other firing publishes the half step. The callback also calls audio_headless_advance_tick, so the headless sound device plays one tick of samples for every 10 ms period while the application is active.

A scripted run is meant to be reproducible, and the host now keeps a virtual program clock that moves only at fixed points. The timer is already started through host_timer_start, and on the virtual clock the host probably advances its timers as it steps (host_timer_advance), so the deadlines fall on virtual time without the timer knowing. What breaks is the spinning. On a virtual clock nothing moves the clock while ticks_busy_wait loops, so it would spin forever. I'll make each pass of the loop a fixed point: if host_clock_is_virtual, call host_clock_step, and on the real clock keep spinning as before. I'll also add ticks_pause, which forwards to host_clock_pause, and ticks_step(ticks), which steps the virtual clock that many times and does nothing on the real clock. A loop with ticks at or below zero simply does nothing. Whether one host step equals one tick depends on HOST_CLOCK_STEP_US, and I still need to check that value against the naming.

The headless sound call comes out of the callback. The host now has its own audio timer, playing HOST_AUDIO_TICK_US at a time and reading an atomic active flag, so the sink probably runs on the host's clock by itself. Driving it from the library timer tied the sound to app_active, because the callback returns early when inactive. It also made the library depend on platform/audio. The include becomes platform/host/clock.h. I also name the 5000 µs period as a constant, so it reads as half of the 10 ms period.

Another file turns program_exiting into a std::atomic, and the timer thread reads it along with app_active. I'll make every access to those, to timer_count and to tick_word an explicit relaxed load or store. Relaxed is enough because tick_word carries nothing but itself: it is written only by the timer, and a reader needs only a consistent single word, which the packing of count and half step already gives. timer_phase stays a plain int because only the timer touches it and it is set before the timer starts. I'll write that down in the comments so nobody later tightens or loosens these without reason. The half-step store still reads timer_count after the app check, and the callback still kills the host timer through timer_id.exchange on exit, skipping the virtual id.

The thread scheduler faces the same fixed-point problem while the application is inactive. It now steps the virtual clock there too instead of sleeping, so the script can bring the application back. exit_process records the final tick time in the run hash. Both depend on ticks_now moving only through the clock. The header comment should describe the program clock, not only the monotonic clock.

A test should run on the virtual clock and check three things. ticks_busy_wait(n) returns a value greater than n instead of hanging. ticks_step advances ticks_now by the amount implied by the step size, with the half step appearing between whole counts. ticks_step is a no-op on the real clock. Two identical scripted runs should end with the same tick time in the run hash.